The fuzz harness checks that a catalogue designation the file lacks is named, but it forms the expected designation key from the raw fuzzed name. A name made only of blanks and line controls is no designation: the input reader and the profile choice refuse it, and the look-up trims it away. The harness's expectation should follow the same rule, so it no longer reports false failures.

Right now the harness takes the fuzzed key and passes it straight to Profile_Designation_Key to build the compact designation it expects to see named when a record is missing, damaged or refused. The look-up itself trims surrounding blanks and line controls, so a key of only whitespace or with padding collapses there. The harness's expectation does not. That mismatch probably makes the check fire on names that the real code treats as empty or as a shorter designation.

I want to mirror the trimming rather than special-case empty names, so I'll use Copy_Trimmed from base/textio.h into a 40-byte buffer, passing 3 as its last argument. I should check that this mode matches what the look-up does, probably blanks plus line controls. Then I compute the compact key from the trimmed copy. p.name still takes the untrimmed key, because the record path should see the raw input. A test should pin down that a name of blanks and line controls only produces no designation, and that a padded name matches its trimmed form.